The image class can flip and scale an image but cannot crop one. Users need to cut an image down to a rectangle they pick in display coordinates (top row first), with both corners included, at every supported bit depth. A rectangle that falls outside the image, or whose corners are not strictly ordered, should be refused with a clear status. The result should replace the image but keep its name. Pixel values should stay unchanged, 32-bit images should keep their alpha, and row padding should come out zeroed. This feature is wanted alongside the new rotation and the geometry dialogs.

The geometry file already has a pattern to follow. Scale builds a result with BlankLike, fills it row by row inside ForEachRowBand, and ends with ReplaceKeepingName. A crop fits the same shape. It is the simplest of these operations because each output row is a contiguous slice of one source row, so it needs no column map and no resampling. I return 1 when the rectangle is bad, 2 when HasAccessibleDepth fails and 3 when the blank result has no image. The bounds test is exact: 0 ≤ x1 < x2 < width, and the same for y. That means the corners are inclusive, and the result is x2−x1+1 by y2−y1+1.

The tricky part is the row order. Storage is bottom-up, so the bottom row of the rectangle, y2, becomes storage row 0 of the result. The source base is therefore row height−1−y2, and output row r reads source storage row base plus r. For depths of 8 and above I copy the used bytes directly, offset by x1 times the byte size of a pixel. A memcpy keeps the 32-bit alpha byte and the 16-bit bits with no extra work. For 1 and 4 bits, x1 may not sit on a byte boundary. At those depths I clear the used bytes and copy pixel by pixel with ReadPixel and WritePixel, which also keeps the unused low bits of the last byte at zero. The bytes after the used width are cleared in every row. I also want to widen the header comment to name flips, scaling and crop.

Tests should compare the crop with a per-pixel read through GetPixel, plus GetAlfa for 32-bit and the raw stored bytes for 16-bit. They should use random images at every depth and rectangles that start at odd x, so the packed paths get exercised. They should check that the padding is zero and that each rejection returns its own code. The crop dialog tests should confirm one undo step.